The document lists all share one fixed bar of seven buttons: new, edit, print, search, refresh, delete-or-annul, and back. A double click on a row always opens the edit command. The receipt lists, for customers and for suppliers, need both an annul and a delete command on the same bar. Each of those needs its own confirmation question and its own action, and the annul button should show the cancel picture. Each list should be able to state which commands its bar carries and what a double click runs. Every existing list must behave exactly as it does today.

Right now the list form builds its bar from a file-local constant array of seven MantenimientoBase::Comando values and loops over cantidadBotones to create cmdMenu_0 through cmdMenu_6. cmdMenu_Click switches on the bare index: 0 opens a new document, 1 edits, 2 shows the report, 3 searches, 4 refreshes under the hourglass, 5 deletes, and 6 closes. The double click is wired straight to cmdMenu_Click(1). The meaning of each button is therefore its position, and there is room for exactly one destructive command. The receipt lists need eight buttons, with annul and delete side by side, so the position-based design cannot describe them.

I'll move the bar's contents into DescriptorLista. It gets an enum ComandoLista with the eight meanings and a QList<ComandoLista> comandos, plus a dobleClic field that says what a row double click runs. The defaults reproduce today's seven commands in today's order, and dobleClic defaults to Editar. Existing descriptors, and the cmdMenu_N object names they rely on, stay the same without being touched. I considered just extending the Comando array with a flag for the receipt lists. That would keep the switch on magic indices and turn every position after the fifth into a special case. Switching on the command itself is clearer and removes the array and the <iterator> include.

The pictures still come from MantenimientoBase::dibujoDe. A small dibujo() function maps each list command to the maintenance command with the same picture. Anular has no maintenance twin, so it borrows Cancelar. I'll give the switch every enumerator so the compiler flags any new one, and add a trailing return for compilers that warn anyway. The button count becomes m_d.comandos.size(). Captions and tooltips already use value(index), so a descriptor with more buttons than strings simply gets empty text rather than a crash.

cmdMenu_Click now guards against an out-of-range index before looking up the command. Anular and Eliminar both go to eliminar, which takes the command. When it is Anular, eliminar uses the confirmaAnularNumero or confirmaAnularSinNumero text and the anular function; otherwise it uses confirmaNumero or confirmaSinNumero and accion, as before. The administrator check, the row selection and the reload on success are shared by both. The double click looks up the index of dobleClic in comandos and does nothing when the list lacks that command. This covers a list that drops Editar, and keeps a double click from running the wrong button by position.

Edge cases. A list whose only destructive command is Anular would pick the empty anular function and do nothing, so its descriptor has to supply anular, or keep using Eliminar with accion as today. The existing accion check already tolerates an empty function, and that check now applies to whichever function is picked. An empty anul confirmation string would ask an empty question, so descriptors using Anular must fill in both texts. The header's declaration of eliminar changes to take the command. The descriptor comment about cmdMenu_0 to cmdMenu_6 needs a note that a list may have other commands.

Tests should check that a default descriptor still yields seven buttons with the same object names and pictures, and that a double click still edits. For a receipt descriptor with both Anular and Eliminar, each button should ask its own question and call its own function. They should also check that a dobleClic missing from comandos does nothing, and that an out-of-range index is ignored.